The crash handler tests run each scenario as a child process, but only the child's standard output is captured. Its standard error goes straight to the test's terminal, so a passing run is cluttered with whatever the child prints there, such as the C++ runtime's "terminate called…" line from the escaping-exception scenario. When a check on a child fails, that text is not tied to the failure. I want the child's standard error kept out of passing runs, reported alongside a failed check, and available to tests, so the throw scenario can confirm the runtime reported the escaping std::runtime_error.

Today `RunScenario` creates two pipes with `O_CLOEXEC`. One is for standard output and one is a start signal. The forked child waits for the go byte, moves the output pipe onto `STDOUT_FILENO`, changes into the folder and re-execs itself. Its standard error is inherited from the test process unchanged. The parent then loops over a single `pollfd`, appending what it reads to `result.out`. It stops at end of file, and if `poll` does not return 1 within `kWatchdogMs` it reports a hang and kills the child. `ChildResult::How()` describes only the exit status or the signal.

To capture standard error I add a third pipe and move its write end onto `STDERR_FILENO` in the child, next to the stdout `dup2`. The `dup2` target does not carry close-on-exec, so the descriptor survives `execve`. The parent closes `err[1]` straight away, as it does `out[1]`, or it would never see end of file. It closes `err[0]` once reading is done. `ChildResult` gains an `err` string.

The reading loop is where the work is. I can't drain stdout to the end and then read stderr. A child that writes enough to stderr would fill that pipe and block, while the parent waits on stdout that never closes, and the watchdog would then report a false hang. So I poll both descriptors together. I keep an array of two `pollfd`s and a matching pair of target strings. I read from whichever has `revents` set, and when a read returns zero or less I set that entry's fd to -1, which `poll` skips. The loop runs until both entries are -1. A `poll` result below 1 covers both a timeout and an error, and either is treated as a hang. I check `revents` rather than `POLLIN` alone on purpose. A closed pipe may report only `POLLHUP`, and the read that follows returns 0, which retires the entry.

There are cheaper options, and I reject each one. I could point stderr into the stdout pipe, but that would mix the streams and break any test that compares `out` exactly. Sending stderr to /dev/null would keep runs quiet but throw away the very text that explains a failure. Letting stderr flow through untouched is the current noise.

To put the text where it helps, `How()` appends ", standard error:" and the captured text to its status description whenever `err` is non-empty. `How()` only appears in the streamed message of an `EXPECT`, so the text shows up only when a check fails. Passing runs stay quiet. I'll note that intent in a comment and extend the doc comment on `RunScenario` to say both streams are captured. The status parts of `How()` stay as they are. I also need to check whether other callers of `RunScenario` expected stderr on the console. Probably none depend on it.

For the test, the throw scenario should now also assert that `abrt.err` contains "terminate called after throwing an instance of 'std::runtime_error'", and print `abrt.err` if it doesn't. This confirms the capture works end to end and that the exception actually escaped to the runtime's terminate path, which goes beyond just ending on SIGABRT. That wording is probably specific to libstdc++'s verbose terminate handler, so it is worth keeping in mind if the test ever runs against another standard library.